When a command fails, the status bar goes back to whatever it showed before that command started. That is fine when the earlier text was something neutral like "Ready". It is misleading when the earlier text was the success message of a previous command.

For example, a successful import followed by a failed one leaves "Import to … successful." on screen, and that reads as the new import's result. The same happens with a failed snapshot save after "Project snapshot saved.".

After a failure, the bar should never show an earlier command's success message.

Today a command that fails puts back the panel text that was there before it ran. The existing import test only covers the case where that text was "Ready", and that case should stay as it is. The problem is that success messages are written the same way as any other status text. "Project snapshot saved.", "Project reverted to snapshot.", "Test complete: …" and the split command's completion text all go through Utilities::StatusMessage. So the restore step cannot tell a neutral message from a leftover success report, and it brings back the old "successful" line after the next failure.

Rewording the failure path per command would not fix this. The restore logic is shared, so the fix belongs where the text is set. I will send completion messages through Status::Outcome so they are marked as a result, not as a plain status. On failure, the restore step then puts back neutral text but leaves the bar blank if the earlier text was a result. I am converting the snapshot save, the revert, the test finish and the split command's test completion. The import success message has to take the same path, and the import code still needs a look to confirm it does. Any other "… successful" or "complete" message probably needs the same treatment.

The tests should pin down both cases. In the import test, the "Ready" check stays for each file kind. After it, a good CSV import must show "Import to <folder>/shops.mdb successful.". The shops.mdb file is removed first, so the import really succeeds rather than meeting a leftover target. A refused import that follows must raise exactly one more box and leave the panel empty. For the snapshot, a save must first show "Project snapshot saved.". Then the snapshot file is removed and a directory is made in its place, so the next copy fails. The later check must show that the old saved text is not what remains.